Today the video frame painter can only paint a frame by reading the picture straight from a live renderer. Some callers already have a picture in hand, as 300 x 216 colour indices plus a 16-colour palette. They need to paint that into Y'CbCr planes with the same conversion and the same change tracking, without going through a renderer.

Right now the only Paint overload takes an MRwRenderer. It calls ViewIndices to fill indices_ and colours_ for the full kPictureWidth by kPictureHeight rectangle. Everything after that is independent of the renderer: masking each index with 0x0F and the conversion/painting that follows. I split that tail into a private PaintTaken taking only planes, lineBytes and repaint. The renderer overload fills the buffers and delegates. A new public overload copies the caller's indices (indices_.size() bytes) and palette into the same members, then delegates too. I prefer this to a renderer-like adaptor because the painter already holds the buffers, and this keeps one code path.

Edge cases: the caller must supply at least 300 x 216 bytes, since copy_n reads exactly that many. Indices with high bits set still get masked to 0x0F. A test should check two things. First, painting a renderer's picture and painting the same indices and colours give identical planes. Second, a repeat call without repaint should report nothing painted, assuming the change tracking behaves that way.